The fund-product page has no filter bar, so the product grid can't be narrowed, for example to one fund company's products. The page should have a filter bar in its top strip, right-aligned. To begin with it offers a single button for the company column, captioned 基金公司 and listing the companies of the loaded products. Choosing one should narrow the grid to that company. The bar should follow the page's theme background. When the page's window goes, the bar should go with it and the grid's view should show every row again.

Today the page lays out its grid and the date picker (the existing layout test pins the picker at 305,5 in page coordinates), and `AssembleFinancePage::applyTheme` resets the fonts and re-locks the grid's scrolling, but nothing in the page filters rows. The resource-text header says it is read by the page and the grid. The bar's captions come from the same GB2312 resources, so that comment has to name the filter bar too.

I want the bar to be an ordinary child window, a `FilterWnd`, reachable through `getFilterBar()` and owned by the page. It should not be a separate popup. Living in the strip means it follows the page's `move`: at 900 wide it should span 560 to 900 across and 2 to 28 down. For filtering, I prefer putting the bar's condition on the grid's display view (`GetDisplayView`) to re-querying the database. The rows are already loaded, the company values can be collected from them, and removing the filter just restores the full view. Themes go through `applyTheme`. Inside the block that rebuilds the fonts, the page passes the theme on to the bar when there is one, so `wnd_general_bg` becomes the bar's background.

The teardown is the edge case I care about most. If the page's window is destroyed and the bar's filter stays on the grid's view, anyone still holding that view sees a narrowed set with no bar left to clear it. So destroying the page must null the bar pointer and take its filter off the view. Other cases: the value set has to be built from the loaded products, so it makes sense only after loading. The initial set of conditions is exactly one, company with id 101. More columns can come later through the client's `--filter COLUMN=VALUE` and `--keyword TEXT` steps, which go through the bar by its shown column titles.

The test builds a page at 0,0,900,400 and checks the bar's rectangle in page coordinates. It checks the single company condition, its id and caption, and that more than one company is offered. It picks the first one through the driver's `chooseMenuItem`, then expects the button caption to change and the displayed row count to be above zero and below the total. It also expects every displayed row's company to match. Then it applies a `FakeTheme` with a set background and checks both `getBackgroundColor` and an actual painted pixel after a forced redraw. Finally it destroys the page window and expects a null bar and the view's full row count back.